Some warnings and problem reports print an exception's raw what() text. Depending on the exception, that can be empty, unhelpful, or carry text from outside the program. Log lines and user-facing problem reports should describe every failure in one consistent form. This includes an unusable log setting and a user project that fails to load.

In this file, two catch blocks build their message straight from e.what(). One is in logSetting, which warns and then falls back to the default. The other is in System::handleUserProject, which passes the text to reportProblem. Elsewhere the project is moving such messages to common::failureReason, as in ProfilesManager, ProfileConfig, Recovery and the downloader. These two spots should follow so that failures read the same everywhere. I am not adding a helper of my own. Whatever normalising failureReason does, such as an empty message or nested causes, then happens in one place.

The qDebug line in handleUserProject still prints e.what(). It goes to the debug stream, not to the user, so I leave it alone. The catch (...) branch already says "unknown error" and stays as it is. I still need to check that this file includes common/Exception.h, or whichever header declares failureReason. A test should throw an exception with an odd or empty message while loading a profile's user project. It should check that the reported problem carries the failureReason text, and that a bad log setting still falls back to the default.